Parameterized test cases in the CSV field-formatting suite currently get gtest's default numeric names, so a failure report says only which index broke. The wanted outcome is readable, stable names that show the delimiter and the value, so that a failing case is obvious without counting entries in the table.

Today the field_case instantiation passes no name generator, so gtest names each case by index alone. I want a name that carries the index (to keep names unique even if two values collide after sanitising), a word for the delimiter, and a sanitised form of the value. For the value I use the shared test_names::ident helper that other suites now use too, so the sanitising rules live in one place instead of in each file. That helper probably has to turn wide strings holding non-ASCII characters, quotes and control characters into valid identifiers, and that still needs a check.

The delimiter is a narrow string and could contain punctuation gtest rejects in names, so I map the known ones (";", ",", "|+") to words and send anything else to "other". The "c" prefix plus the index keeps every name unique and means it never begins with an empty segment. The test itself should list the generated names and confirm they are valid and distinct.